Looking up a popup in a menu by its title only works when the caller spells the title with exactly the same ampersands as the menu item. "&File" and "File", or titles whose mnemonic is on a different letter, do not match, even though the menu bar shows them the same. Popups should be found by their visible title.

Right now FindPopup walks the menu by position, reads each item's text with GetMenuString, and returns the first position that has a submenu and whose raw text equals the given title. That raw comparison counts the "&" mnemonic markers. So a caller who writes "File" misses "&File", and "E&xit" differs from "&Exit". I want to compare what the menu bar actually renders. One "&" marks the next character as the mnemonic and is itself not shown, while "&&" shows as a single "&".

Stripping every "&" would be simpler, but it would wrongly make "A&&B" look the same as "AB". So I normalise both strings with a small helper. When it meets "&", it skips it and keeps the character after it, if there is one. A trailing lone "&" then drops out. I compute the caller's shown title once, outside the loop. A test should pin down three things: different mnemonic placement still matches, "&&" matches a literal ampersand but not its absence, and non-popup items stay ignored.